Several window source files no longer follow the project's agreed C++ formatting style, and that is noisy to work with. Braced initializer lists are written without inner spaces. Empty member functions sit on a single line. Wrapped arguments and expressions are aligned under the opening parenthesis, and some lines run past the usual width. Any later edit that touches these lines picks up unrelated whitespace churn. The mass-spectrum window file, and its neighbours, should be brought into the standard layout. Nothing about how the windows behave should change.

The spectrum window's implementation mixes layouts. Braced lists are written tight: the two edit boxes, the three box colours, the grid field names, the cells array, the `included` flags and the `std::max` initializer list all look like `{FXMin, FXMax}`. The stub handlers `SeqDnLoad`, `Toggle321` and `Toggle123` are one-liners ending in `{}`. Wrapped calls such as `painter.drawText`, `FList->setFixedWidth`, `sub->resize` and the `FSeqEdit->setText` concatenation push their continuation lines across to line up with the opening parenthesis. At least the X-tick label and decimal-point `drawText` calls sit on one line and are longer than the wrapped lines around them.

That is not the layout the formatter now produces for the project. The target style seems consistent. It puts spaces inside braced lists and puts braces of empty function bodies on their own lines. Continuation lines get a fixed indent instead of parenthesis alignment. A leading binary operator stays at the start of a wrapped line, and when a whole parameter or argument list fits on one indented line, it breaks right after the opening parenthesis. The sibling windows for HPLC output, the library entry and the child template are in the same state. So this is probably a style setting applied across the tree and not something particular to this file.

I want to run the formatter over the file instead of fixing it by hand. Hand edits would drift from what the tool emits, and the next automated pass would churn the same lines again. The one place where style touches structure is `DrawMarkedLabel`. Its definition here and its declaration in the class header should wrap the same way. The header needs the same pass so the two read alike. Nothing else in the header has to change.

Care is needed because a formatter pass across the file could in principle alter meaning. It must only move whitespace: spaces inside braces, line breaks and indentation. None of the initializer lists should gain or lose elements. The `std::max({ ... })` call must keep its initializer-list overload. The `QImage` constructor and the `std::lround` casts in `DrawSpectrum` should read as before, just split differently. The `for (int col : { ColRatio, ColFreq })` range loops still iterate the same constants. I also check that comments such as the cascading-window note and the X-tick explanation stay attached to the code they describe. Empty bodies should remain empty.

The other files that share the style get the same treatment in the same change. Formatting one window while its siblings keep the old layout would leave the tree inconsistent. The HPLC window has the same tight braced lists and one-line stub handlers. The child template has one-line stubs, a long `qobject_cast` condition and a `MessageBox::Show` call. The library window has aligned `CreateEntryGrid` and `TmCTL_Methods` calls. Whether anything beyond these needs it is worth a quick repo-wide check with the formatter in dry-run mode.

Since behaviour is untouched, the meaningful checks are that the project still builds cleanly and that the spectrum and HPLC windows draw and list peaks exactly as before. A second formatter run over the touched files should also report no further changes. That idempotence is what really pins this down, and it would be worth keeping as a format check so the style does not drift again.